When output goes to a non-blocking descriptor, such as a pipe or terminal left in non-blocking mode, a full buffer makes the write fail with EAGAIN and the output is lost. Console output should wait until the descriptor takes bytes again, as the compiled console writer does.

Today write_all loops over write, retries EINTR, and continues after short writes. Any other error returns false, EAGAIN included. So a console descriptor that happens to be non-blocking drops output as soon as its buffer fills. The fix is to treat EAGAIN as "wait, then try again." I will poll the descriptor for POLLOUT in a small helper, wait_writable(fd, timeout_ms), declare it in the header, and call it from write_all with no limit (-1), matching the compiled console writer. If poll itself fails, write_all still returns false. A busy retry loop would spin the CPU, so polling is the better choice.

The descriptor-write builtin, fd_write, currently answers -EAGAIN at once. It should reuse the same helper but with a bounded wait of one second each time the descriptor stops taking bytes. Once that wait runs out, fd_write should report the partial count if any bytes went, else the error. Tests should fill a non-blocking pipe and check two things: write_all completes once a reader drains the pipe, and fd_write returns the count or -EAGAIN when nothing reads.